Clue texts in the puzzle drawing do not look like printed arrow-words. Long words never break, so a clue that cannot fit in its band is just clipped, and nobody finds out which clues were cut. Solution-word cells show no number. Printing without colour still fills clue cells with their screen colour.

I want clue words hyphenated according to the clue language and set in a condensed face. Every clue that still does not fit should be reported, and the window should mark those cells. Solution numbers should appear in their cells. There should be an option to print clue cells in light grey.

Today Draw takes two optional tint lists, `tint` and `faults`. DrawBackgrounds picks each cell's brush with a nested conditional: fault colour first, then tint colour, then CellBgColors. DrawClueCell passes each entry's Description to DrawTextFitted with no word-breaking help, and it ignores whatever that call returns. DrawLetterCell draws only the letter. Three things are missing: any way to break a long word, any record of which clue overflowed, and any mark for solution-word cells.

More positional parameters won't scale. A hyphenator, a grey-clue flag and an output vector for unfitted clues would make the signature unreadable. I'll gather them into a TDrawOptions struct and keep a thin `Draw(puzzle, cv, tint = {})` overload so callers that only tint still compile. The test that passes faults moves to the options form. The hyphenator is a pointer, and null means "use HyphenatorFor(GuessClueLanguage(puzzle))", so tests can inject TNoHyphenation and get deterministic clipping. The hyphenator and the unfitted sink go to DrawContents together in a small TClueText struct, so they don't widen every helper again.

The background choice moves into BackgroundOf, which keeps the existing precedence of fault over tint over the normal colour. The grey fill sits below both tints and applies only when GreyClueCells is set and the cell is ct_cross. On a printed sheet that means faults and tints still win, which is fine since print passes none.

For clue text, DrawTextFitted needs to take the hyphenator and report whether the text fit. On the text-fit side, BreakForRect switches to BreakLinesHyphenated and a tighter LineStep, and a FitInFont loop walks sizes down to kSmallestFittedFontSize. When the text doesn't fit, I push {p, k, Description} into Unfitted if the caller supplied one, which is why DrawClueCell now needs the cell's grid point. I turn on the condensed font around the clue draw and turn it off afterwards, so letter cells aren't affected. DrawUnfittedMarks then paints a small red triangle in the top-right corner of each reported cell's CellRect. The two sides of the triangle along the cell's edges are each a fifth of the cell width, with a minimum of 3 px, and the pen goes back to solid afterwards.

Solution numbers come from SolutionNumber(puzzle, p). A value of 0 or less means no number, so only positive values are drawn. DrawSolutionNumber is public so other renderers can reuse it. It saves the font with TFontRecall. The height is a fifth of the cell, raised towards six points (kSmallestFittedFontSize scaled by PixelsPerInch) but never past a third of the cell. The text is black, not bold, on a clear brush, and sits in the bottom-right corner, which no entry arrow reaches into. It restores the brush style it found rather than assuming solid.

Tests should pin down several things. With TNoHyphenation, an over-long clue is clipped to its band, it is reported exactly once with the right cell, entry index and text, and the next text gets the clue font back. With default options, the English patterns break "Pneumonoultramicroscopic" across two lines in the condensed face and nothing is reported. Fault-over-tint backgrounds must come out the same through the options struct. I'd also like tests that grey clue cells appear only with the flag set, and for where the solution number lands.